Mail reports can only go to the SMTP port, and the exchange always runs in clear, so servers that require TLS or STARTTLS cannot be used. When a report fails, the page gives no reason beyond the failed step. Reports should be able to use another port and TLS or STARTTLS, set in the [Extensions] settings, and the server's certificate must name the server. A failure to secure the exchange should say why. An alarm row should also send one report when its value returns to its band.

Today the header says reports always use `reportPort`, 25. `DeliverReport` builds an `SmtpClient` from the time-out alone. On failure it returns only the failure text of the step that failed. The rows have no field for a port or a security mode, and I do not want to grow them for this. The choice therefore comes from the [Extensions] settings, and I only reword the port comment to say so. `DeliverReport` gains a `MailTransport` argument and an optional `std::string* detail`, both defaulted so existing callers still compile. The transport passes straight into `SmtpClient`, and on any failure `detail` receives `client.Problem()`. The caller can then show why securing failed next to the usual step text.

The subtle case is STARTTLS on a server that does not offer it. `Connect` still succeeds but records a problem. `Login` then refuses before sending anything of the login. The report therefore fails as a login failure, and its detail has to carry the problem text. A certificate mismatch under TLS fails at connect, with the connection's problem as detail. I also add `ClearTag`, which gives "Clear:Inner=" plus the two-decimal value for an alarm row's single report once the value is back in band. Tests need the aiosmtpd helper to take a security mode, certificate and key. They should pin delivery over TLS and over STARTTLS, the login failure with its detail when STARTTLS is missing, and the exact clear tag.